The headless PDF path (writePdfWithoutWindow) and the main window each read the catalog file and the school-name file with their own code. Their handling and their "missing catalog" message can drift apart. Both should load these start-up files the same way, so that a command-line PDF export sees the same model as the window does.

Today writePdfWithoutWindow calls loadCatalogFile on CatalogFileName and throws a ZorisError with a literal "Файл конфігурації відсутній" when it is Missing. It then checks fileExists on SchoolNameFileName and calls readSchoolNameFile. TForm1::FormCreate does the same through LoadCatalog and readSchoolName, but it warns instead of throwing and asks the user when the school name is missing. I want one routine, readStartupFiles, that loads both files into the model. It takes a callback for the catalog result so each caller can still react in its own way: the window warns, the headless path throws. It returns whether the school name was found, so the window can still prompt. The message becomes a shared MissingCatalogText.

The fileio.h and schoolname.h includes then drop out of this file. One edge case is that the throw now happens inside the callback, so readStartupFiles has to let exceptions pass through. Otherwise a missing catalog would not abort the PDF run. I should also check the order inside readStartupFiles: if the catalog callback throws, the school name is probably not read at all, which matches the old early throw. A test should pin two things. With a missing catalog, writePdfWithoutWindow fails with that message. With a present school-name file, model.SchoolName is filled.